Every scripted dialog is meant to leave exactly one line in the ".log" file next to the answers file. Today, text from the page, such as a message containing line breaks, is written as-is. It can end its line early and add lines that look like other dialogs. The record should keep one line per dialog, whatever the page sends, and still show the text faithfully.

Right now `record` appends the line it is given, then a '\n', to the ".log" file. The message text comes straight from the page. A message like "Note", a newline, "open: /forged" therefore shows up as two entries, and a test or reader of the log cannot tell a real open from a made-up one. A carriage return causes the same trouble for anything that reads the log line by line.

I could strip line breaks, but then the record no longer matches what the page showed. Instead I will escape them: '\n' becomes the two characters backslash and n, and '\r' becomes backslash and r. The backslash itself also has to be escaped as a doubled backslash. Otherwise a page that sends a literal backslash followed by n would read the same as a real line break. Answers that carry no such characters, like plain paths and empty picks, stay unchanged. The comment on `DialogPlugin` that describes the log should name these escapes.

The scripted-dialog test should send a message that mixes a newline, a carriage return and a literal backslash-n. It should then check the exact log contents: the forged "open:" stays inside the message line, and the dialogs around it are recorded in order.